Today a conversion can only write its result as POI, CSV or appended text, depending on which of Option1–Option3 is chosen. Users want to save the converted points straight to a map file instead: GPX waypoints, KML placemarks or GeoJSON, picked by the destination's extension. Such a file must always come out whole, with its opening and closing parts, whether the run finishes normally, is stopped with "Exit", or fails partway. That way any map tool can open it.

At present, OutputFormat holds only None, Poi, Csv and Append. WriteResultHeader writes a UTF-8 byte-order mark for UTF-8 CSV and append results, plus the CSV header for Csv. WriteResultLine writes one line per converted point in the file's text. Nothing is ever written after the last line, because none of these formats needs a tail. Map formats break that assumption. GPX and KML need a closing element, and GeoJSON needs to close its feature array. GeoJSON also needs a comma between features but none before the first. So I'm adding Gpx, Kml and GeoJson to the enum and letting WriteResultHeader write the map opening. WriteResultLine will write each point in UTF-8 through a map-point writer, and it needs a per-file counter, MapPoints on ResultFile, so the first feature can be told apart from the rest.

I could have the run call a closing function at its normal end. But a run also ends on "Exit" or on a failure, and every one of those paths would have to remember it. Instead I'll add ResultClosing, an RAII guard that writes the closing part in its destructor, so every exit gets it. The destructor swallows exceptions, because throwing while leaving would terminate. The caller has to build the guard right after the header so it outlives the line writing. The run code also has to use '.' as the decimal separator and skip TxtSep for map output. Tests should check that a run stopped early still produces a valid file, that zero points gives a valid empty GeoJSON collection, and that GeoJSON has commas only between features.